When I edit a comment in a game stored as Windows-1252, the characters that Windows-1252 has and Latin-1 lacks do not survive the edit. Curly quotes, en dashes and the euro sign get lost or corrupted, even when I only append a word to the comment. Saving a comment should write back exactly what I see, in the game's own encoding, and leave the rest of the comment unchanged.

Today KommentarBearbeiten turns the stored comment into a QString with Zusammen, opens the dialog, and turns the result back with either text.toUtf8() or text.toLatin1(). The way in presumably decodes bytes such as 0x93, 0x94 and 0x96 as typographic quotes and dashes. On the way back, toLatin1 has no code for those characters, so they do not come back as their original bytes. A Windows-1252 game therefore gets damaged by a plain edit. Accented letters like 0xE9 are fine, because Latin-1 and Windows-1252 share them. I will route the non-UTF-8 case through Utf8ZuWindows1252 from collections/encoding.h, applied to text.toStdString(), and pass the resulting std::string to KommentarSetzen. The UTF-8 branch keeps its behaviour. I still need to check what Utf8ZuWindows1252 does with characters that Windows-1252 cannot represent.

For the test, the dialog stub in the test file currently replaces the text outright. That would hide whether the old content round-trips. I am giving the stub an append mode that concatenates onto the text it receives. The test then opens a game whose comment holds quotes, a dash and an accented letter, appends " gut", and compares the stored comment byte for byte against the expected Windows-1252 string.